The band compensator stage still measures each band and channel on its own, one scalar at a time, while the neighbouring band gain computers already step several lanes at once under the numeric policy's lane width. The compensators should be packed the same way, so that the bands' channels are measured together as lanes and the per-band smoothing runs over several bands at once. The outputs (peaks, overshoot, excess, fast, slow and flag values) must stay bit-identical to the per-channel computation, including when NaNs or infinities reach the input or the states.

Today BasicBandCompensators keeps one BasicBandCompensator per band, and each one runs the all-pass peak estimator per channel through AllPassPeakEstimator::process before its overshoot, excess and smoothing arithmetic. That code is scalar over eight band-channel pairs, while the band gain computers already use Numerics::kBandLaneWidth to pack lane 2k + c as band k + 1, channel c. I want the compensators in that same lane order, with their states kept packed between steps. That order lets one helper serve both the scalar and the packed case: a lane-group type that reads one channel of a band's Stereo, or several bands' Stereos as pairs, and writes them back.

The estimator is the piece to rewrite first. I plan a free step templated on the lane type V, either double or Lanes<M>, and on the stage count. It should take the config, the array of states and the input, and return the peak. Its per-lane results must match process exactly, and the running maximum is where that is delicate. The scalar code's NaN behaviour has to come out the same when every lane does its own comparison. For the compensators' config the direct gain is finite and non-zero. With such a gain the direct candidate is NaN exactly when the input is, and then every later candidate is NaN too. So that path can use a plain greater-of and, for a NaN input, end with the last candidate in place of the first via maxOf. For a NaN or zero direct gain that reasoning fails, since 0 times infinity is NaN while the input is not, so I keep a general path that uses maxOf throughout. I would rather branch once on the config than pay for the NaN-aware max in the common case.

After the estimator, the measurement and the smoothing split into two packed steps. The measurement yields peak, overshoot in dB, channel term, excess term and fast value per lane. The band smoothers yield excess, slow and flag per band, and they step half as many lanes at once, one per band, so their width is kBandWidth = kWidth / kChannels. That needs a guard for widths below kChannels. The class gets arrays of packed lane and band states, and a static_assert checks that the lanes split into whole groups. The band(k) accessor now returns the plain BandCompensator record instead of the templated per-band object. Callers of that accessor probably still need a look. The config the compensators use can be a single constant built from CompensatorParams {}.

Edge cases I care about are a NaN input, which has to poison the same lanes in the same way. Infinities in the input can push a state to infinity and then NaN through inf minus inf. A lane pair where one channel overshoots and the other sits near 1 matters too, because the per-band maximum then mixes lanes.

The tests should compare against one lane at a time with sameBits rather than with tolerances. For the estimator I will run all three configs over eight lanes for a few thousand steps. The configs are the compensators', a NaN direct gain with a negative output gain, and a zero direct gain. Periodic NaNs and ±infinities go into single lanes. I check both the peak and the last state against the per-channel estimator. For the measurement and band smoothers I step eight-lane and four-band packs against scalar ones for many thousand steps. Overshoot moves between bands, level terms change, the flag input toggles, memories are derived from the channel term, and one NaN passes through.

Because the fast-numerics policy is what the packed path targets, the measurement tests should instantiate it explicitly.